The delivery board has no "Localiser ID" box, though the board by carrier does. Users want to type an order number there too, by button or Return, and have that order become current. If the list does not hold the number, it should say "Enregistrement non trouvé".

This window declares no line edit or button for locating an order, and no handler for it. The carrier board builds its own box and button inline in `buildButtonBar`. Its `LocaliserID` trims the text, parses it as a number, and locates `S_ID` in `cdsLivraisons`; otherwise it shows "Enregistrement non trouvé". Copying that into a second window would duplicate the widget setup and the lookup. So I move both into board helpers: `LocatePanel` builds `eLocateID` and `btnLocateID` and wires the click and Return, and `LocateOrder` does the lookup. Both windows call them, and here I only declare the two widget pointers, forward-declare `QLineEdit`, and add `LocaliserID`.

The cases to cover are surrounding spaces, non-numeric text, a number the list does not hold, and an empty list. In each of those but surrounding spaces the current order must stay put and the message must show. A data-driven test on this board should select 101, then locate 102 by button and " 102 " by Return. It should also check that "104" and "abc" leave 101 current with the message.